The command-line tool has no way to check a typed answer against an expected one. We want a command that takes the expected text and the typed text, optionally ignoring case, accents or spaces and accepting alternatives. It should print "right" and exit 0, or print "wrong" with the difference and exit 1, deciding exactly as Learn and CPL Test do. This lets answer checking be tested and scripted outside the GUI.

Today RunTool dispatches commands such as media by name and operand count and picture by name, and kUsage lists them. There is nothing for answer checking, although the activity dialogs now hold an AnswerOptions and compute a difference through DiffAnswer. I will add an "answer" command that needs at least two operands, EXPECTED and TYPED. Everything after those two is treated as flags and handed to a parser in a new AnswerCommand header. I leave the flag parsing and the running to that module, AnswerOptionsFromFlags and RunAnswer, rather than write them inline here, so the dispatcher stays thin like the media branch. If the flags do not parse, the optional is empty, control falls through, and presumably the usage error comes out. The usage text has to describe the flags and the exit codes, and note that both texts are UTF-8.

RunAnswer should use the same checking and diff code as the dialogs, so the tool cannot drift from Learn and CPL Test. Tests should cover: an exact match gives "right" and exit 0. A case-only mismatch gives "wrong" without --ignore-case and "right" with it. Accented input behaves the same way with --ignore-accents. An unknown flag, or a single operand, falls back to usage. A wrong answer prints the difference.